Every page form (client info, test conditions, calibration) copies the same showEvent/hideEvent overrides. Each one skips spontaneous events so that minimising and restoring the main window does not count as entering or leaving the page. This duplication is easy to get wrong. The pages should share one definition of "page shown/hidden" that behaves the same everywhere.

Today TfmClientInfo, TfmPage2 and TfmCalibDialog each derive from QWidget. Each overrides showEvent and hideEvent, calls the QWidget base, and then calls its private FormShow/FormHide only when the event is not spontaneous. TfmPage2 differs a little: it calls StoreToRecord directly from hideEvent and has no FormHide. I want to move that filter into a common base, TPageForm, in its own header. The base will own the event overrides and expose FormShow and FormHide as protected virtual hooks. Each page will then derive from TPageForm, pass parent to it, override the hooks, and drop its own event handlers and the QShowEvent include.

I am choosing a base class over a shared helper function because every page needs both overrides, and a virtual hook makes it impossible to forget the spontaneous check. For TfmPage2 I will add a FormHide that calls StoreToRecord. A test should check that minimising and restoring does not run the hooks, while switching pages does, including storing page 2's conditions.